When a new system file is written, its document lines can be read from existing files but cannot be set. A copy either keeps whatever documents its source carried or has none. Writers need to replace or clear a file's documents before the header is committed, and lines that would not fit need to be rejected rather than silently cut.

The API already has spssGetDocuments, which duplicates the dictionary's document lines for the caller. There is no counterpart for writing them. I'm adding spssSetDocuments and routing it through OnNewDictionary, so it only works on a file being written before spssCommitHeader. It replaces f.dict.documents wholesale, which means a count of 0 clears the documents a copy inherits. Each line is an 80-byte record in the file's encoding. So I encode each line with f.encoder and compare the encoded size against kDocumentLine, which is why format.h is now included. Checking the UTF-8 length would not be enough, because multibyte text can grow or shrink when encoded. A line feed would break the record layout, so it is rejected too.

I build the new vector first and assign it only at the end, so a bad line returns SPSS_EXC_STRVALUE and leaves the existing documents untouched, as the header comment promises. A negative count, a null array with a positive count, and a null entry return SPSS_INVALID_HANDLE. Tests should pin down several cases: exactly 80 encoded bytes is accepted and 81 is rejected; a line feed is rejected and the old documents survive; a count of 0 clears the documents; and a round trip through spssGetDocuments returns the same lines. A call after the header is committed should also fail.